The same number text is read in several places, and each has its own rules. There is the decimal parser with a chosen point and grouping character, the loose "12" / "-0.125" / "7,5" reader, the entry boxes that show a typed number in the program's format, and the amount reader for currency columns. They disagree on blanks, signs and grouping. Money also rounds differently when stored (half to even) than in the files and on screen (half away from zero). Numbers should read the same everywhere, and a stored amount should match the one shown.

Today each reader walks the characters itself. `Decimal::parse` trims blanks, takes a sign, skips a group character only between two digits, and rejects a point with no digits after it. `Decimal::fromText` uses `QStringView::trimmed` and accepts one "." or ",". The entry controls have their own `splitNumber`, which drops grouping dots anywhere in the whole part, and `roundDigits`, which rounds half away from zero on the digit string. The amount reader checks digits and range by hand. I want one shared reader that is configured per caller, and a single conversion from its result, `Decimal::fromNumberText`, which joins the whole and fraction digits and uses the fraction length as the scale. The entry box can then round and pad through `Decimal` instead of its own digit loop.

The `NumberText` result probably lives next to `Money`, so the header should include that instead of the database header. `toMoney` should go through Money's own text conversion, which rounds extra decimals half away from zero. I update the comments to say that only whole-number columns still round half to even. Tests should pin down several cases. 0.00025 must become 0.0003 and -0.00025 must become -0.0003. Integers must still round 0.125-style values half to even. `parse` must reject "12." and a group character at either edge, while the entry box still accepts stray grouping dots. The displayed "-0,00" must still lose its sign. The currency range bounds for amounts need tests too.